The lists can now show optional audio-fact columns, including a verdict that says whether a file suits the game. A screen reader only says the verdict word, though, and sighted users see the reasons in a tooltip. Blind users should hear those same reasons, the warning's lines such as the bit rate and channel mode that are wrong, as the verdict cell's description. The accessibility test should hold this in place so it stays that way.

The accessibility test already checks that every reachable control has its own spoken name, that a size cell reads as the bare number without its padding spaces, and that the window is announced as a frame. Nothing checks the new verdict column. A sighted user gets the warning's lines from the verdict cell's tooltip, and the lists test pins that tooltip. But the accessible interface may give a screen reader only the cell's text, "unsuitable". The description a screen reader speaks should carry the same lines as the tooltip. It is probably simplest to have the list's accessible cell read its description from the item's tooltip for that column, rather than keep a second copy of the reasons. Whether the cell already does this still needs a look in the view's accessibility code.

For the test, I add a 96 kbit/s mono sample next to the five-byte file and store MP3VerdictColHidden as "0", since the fact columns start hidden. I then wait for the MP3 facts before querying cells. Rows sort by name, so "five bytes.mp3" stays at row 0, which keeps the size check valid, and the mono file is at row 1. The test pins the verdict's name as "unsuitable" and its description as exactly the two lines about bit rate and channel mode. Those match the tooltip text the lists test expects. I also update the comment above the test to say a verdict is described by the warning's lines.